The test helper that runs the rastrix binary waits forever for the child to finish. If rastrix hangs or spins, the whole test suite stalls with no failure reported, and that is likely for pages that would render endlessly. Tests need a bounded wait: a run that goes on too long should be ended and reported as a failure instead of blocking. Most tests should get a generous default, and a test that deliberately exercises slow input should be able to pick its own limit.

RunRastrix forks the binary and then loops on poll over the stdout and stderr pipes with an infinite timeout, appending output until both close. After that it calls waitpid and reports WEXITSTATUS when the child exited normally, otherwise -1. The loop ends only when the child closes its pipes or poll fails, so a child that never finishes holds the test indefinitely. That matters now because a new test feeds a page built to run essentially forever and checks that rastrix's own per-page limit stops it. If that limit breaks, the suite would hang instead of failing.

I'll add a timeout_seconds parameter, defaulting to 120 in the header, and compute a steady_clock deadline before the loop. Each pass works out the milliseconds left and gives that to poll in place of -1. When nothing is left, I SIGKILL the child, close whichever pipe fds are still open and break out of the loop. The existing waitpid then reaps the killed process, so nothing else needs special handling. I'm using a deadline rather than a fixed per-poll timeout so that steady output can't keep extending the wait. A timed-out run must report -1 even if WIFEXITED somehow holds, so I gate the exit code on a timed_out flag as well.

The header comment should say that a run exceeding the limit is killed and reported with -1. The new slow-page test passes 60 seconds and expects exit code 1 with the "stopped after" message. That pins down that rastrix's internal limit does the stopping, not the harness. The existing callers keep working through the default.